Several Qt widgets and dialogs, DialogWaiting among them, allocate their Designer UI object on the heap and delete it by hand in a destructor. That is boilerplate that is easy to get wrong: it can leak or double-free if a destructor is forgotten or an early return is added. The form objects should be owned by value, so their lifetime follows the widget automatically and no hand-written cleanup is needed.

Right now DialogWaiting holds a pointer to Ui::DialogWaiting behind a forward declaration in the header. It news the form in the initializer list and deletes it in ~DialogWaiting after stopping m_movie. The form class only holds child-widget pointers plus setupUi, and the widgets themselves belong to the dialog through Qt parenting. So a heap allocation with a manual delete buys nothing except keeping the ui_ header out of the header file. I'd rather make m_ui a plain member and include ui_DialogWaiting.h from the header. That costs a bit of compile coupling, but it drops the delete, and the same conversion applies across ManualControlUnit, AutoSetup, SensorStatus and the other pages.

For DialogWaiting the destructor stays, because it still has to stop m_movie. I only remove the delete and switch every m_ui-> to m_ui. in the constructor, exec() and close(). In classes where the destructor did nothing but delete m_ui, it goes away along with its declaration, and those headers probably need checking. A test should construct and destroy the dialog, call exec() then close(), and confirm the label and movie state behave as before.